The plug-in's test wrapper still reaches into raw plug-in fields for the job state, fade position, peak, custom reference name and meter flag. That state now lives in separate owned parts, so the wrapper must reach it through those parts and keep tests compiling and meaningful.

This wrapper adds accessors over plug-in members. JobState, JobPath, ImportStatus and FadePos read mJobState, mJobFilePath, mImportStatus and mFadePos. SetPeakMax, SetCustomRefName and SetMeterPending write mPeakMax, mCustomRefName and mMeterUpdatePending. The plug-in now keeps the output stage, the curve store and the file-job queue as owned parts. It exposes them through public const Output(), Curves() and FileJobs(), plus protected non-const versions meant for a subclass. Most of these fields are gone. ImportStatus is now public on the plug-in itself, so the wrapper's copy is redundant. Tests can read job state through FileJobs(); only a subclass can set the reference name, through the protected non-const Curves(). Probably they read the fade through Output(), so I am dropping those pass-throughs rather than re-wrapping each one.

I am keeping SetPeakMax, because "make the meter read p" is a useful test step. The output stage only takes peaks through NotePeak, which probably keeps a running maximum. So I call ResetPeak first. Otherwise a smaller p after a larger one would be ignored. A test should check that setting a high value and then a low one gives the low reading. Any test that used SetMeterPending needs a look, because that flag now sits inside the output stage.